When the milter daemon cannot open its unix socket, the error it gives says little. Every failure from libmilter turns into the same "cannot open the socket (in use, or no permission)", even when the real cause is a missing directory. A path that is too long gets only "socket path too long", with no lengths. And if setting the socket's mode or owner fails, the daemon exits but leaves the new socket file behind. The daemon should report the system's actual reason, say how long the path is and what the limit is, and remove a socket it just created when it gives up.

Today hdrw_milter_open_socket takes the unix path from the socket option and calls hdrw_milter_clear_socket. That function checks the path length against sun_path, copies it with strcpy and connects to see whether something is already listening. Then smfi_setconn runs, and smfi_opensocket runs under a 0117 umask. If smfi_opensocket fails, the only message is the fixed guess "in use, or no permission", and it names options->socket. After success, chmod to 0660 and the optional chown each return straight away on failure, so a freshly bound socket stays on disk.

The root problem is that libmilter reports only MI_SUCCESS or not, and the errno from its bind is not something I can rely on by the time control returns. The dependable way to get the system's reason is to try it myself. I will create an AF_UNIX socket, bind it at the same path and read errno. ENOENT and ENOTDIR become "no such directory", which is the case operators hit most. Anything else goes through strerror. If my bind works, the failure was something else, so I unlink my probe socket and keep the generic "cannot open the socket" text. The probe runs only after libmilter has failed, so it never competes with a working listener. Stale sockets have already been handled by the clear step, so EADDRINUSE from the probe is probably a real conflict and is worth reporting as it stands. Non-unix sockets, where path is nullptr, keep the old message.

I want the length check ahead of everything, in hdrw_milter_open_socket, so the message can give strlen(path) and the maximum. That maximum is sizeof sun_path minus one, because of the terminator, and the test is strlen >= sizeof, as before. I get the size through a null struct sockaddr_un pointer inside sizeof, which is never evaluated. With the check done first, hdrw_milter_clear_socket can drop its own check and copy with snprintf, noting that the caller checks the length. The probe copies the same way. I still need to look for any other caller of hdrw_milter_clear_socket that has not already checked the length. If one exists, it would now get a silently shortened path and not an error.

For the mode and owner step I collect the failure in a variable and do not return early. The chown now runs only when chmod succeeded, and on either failure I unlink the path. That unlink is justified because smfi_opensocket just made the file and the clear step found nothing live there. So it belongs to us, and leaving it would only trip the next start.

One quirk is that the probe briefly creates a file at the path. Because it unlinks only what it just bound, it should leave nothing behind. The reason buffer is a fixed local of 256 bytes, and snprintf truncates quietly, which is fine for a message.

Tests should cover several cases. A path exactly at sizeof sun_path gives the "name is too long for a socket" message with the right byte counts, while one byte shorter passes the check. A socket in a missing directory reports "no such directory" and leaves no file. A path where the probe bind fails for a reason other than a missing directory reports that strerror text, if one can be set up. A forced chmod or chown failure, for example chown to another user without privilege, returns non-zero and the socket file is gone afterwards. The ordinary success path still gives a 0660 socket owned by the requested user.